activeConnections() can disagree with the connections the listener actually holds. A finished connection is dropped from the count before it leaves the list that the caps and makeRoom work from. The count should match the held places exactly, so that callers and tests relying on it see what the caps see.

In Listener::work a new connection is pushed onto connections_ under m_, but active_ is only incremented after the lock is released. At the end, active_ is decremented right after serve returns, before m_ is taken, the fd is closed and the entry is removed from connections_. So for a moment the count is lower than the list on both ends. Most importantly, after serve it reports a place as free while makeRoom, which works under m_ from connections_, still sees that place as taken. Anyone waiting for activeConnections() to drop before opening another connection at a cap can race with that.

I could make activeConnections() lock m_ and read the list size. But it is a const, lock-free read of an atomic, and I would rather keep it that way. Instead I will move the increment to just after the push_back and the decrement to just after the remove_if, both under m_. That way the atomic only changes together with the list. Connections that take the earlier continue path are never pushed, so they are still never counted. I will also note in the header that the count means places held, as the caps count them. A test should close a client, wait for activeConnections() to fall, and then check that the connection is already gone from the listener's view: a new connection at the cap should not force makeRoom to shut down another one.